The layer-scan sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: single-statement `if` guards split across two lines, call and signature wrapping that follows a wider line width, template heads on their own lines, and trailing comments aligned one column off. That churn drowns real changes in review and makes format checks fail. I want this file, and the headers and helpers it works with, brought in line with the current style so the formatter leaves them untouched. Behaviour and output bytes must not change at all.

Today `fillLine` and `formatLine` are written in an older style. Early-out guards such as the cancel check, the `known < 0` cache fill in `straightOf`, the `!reversed` branch in `nextChange`, the prefetch guard and the `now == before` or `k == n` breaks all put their single statement on its own line. Long calls and the `formatLine` signature wrap at a width wider than the one the style now uses. So the current formatter rewrites this file every time it touches it.

The cause is the style, not the logic. Short `if` bodies belong on the same line as the condition. Template heads like `template <class Source> class GrayLayerScan` and the one-line `withTeam`/`parallelFor` members stay on one line. Lines break at a somewhat narrower width. I shouldn't fix these by hand, one at a time. I'll run the formatter over the whole file and the files that travel with it, so the result is exactly what the tool produces and stays stable on the next run. A hand-tuned layout would just be undone later.

Some of the formatter's results look odd, and I'll accept them instead of fighting them. When a call's argument list contains an inline lambda, such as `[](std::size_t) { return true; }` or the `validAt` lambda over `valid[k]`, the formatter breaks right after `formatLine(` and indents the arguments as a block. That looks different from the neighbouring calls, but working around it with comments or manual breaks would make the file noisier. The long `straight_[...][...]` lookup and the `putAt` lambda in the sampled path now wrap onto extra lines, which is fine. I expect `formatSegments` in the segment helpers to go the other way, back to arguments aligned after the open paren, because it fits under the new layout rules. Loops whose body is a single `++k;` stay on two lines, so the style only joins `if` statements, not loops.

I have to check that nothing but whitespace and line breaks moves. Every condition, comparison and bound stays the same: the cancel check on `cancel_` with relaxed ordering, `k + kAhead < n` before the prefetch, `last - first >= 2 && straightKnown < 0`, and the `now == before` break in both level walks. I'll read the `fillLine` and `formatLine` bodies side by side after formatting to confirm no token order changed. Wrapping `straightOf` and the lambdas must not change what they capture.

Other files change with this one. The class header with `LayerScanSettings` and `GrayLayerScan` gets single-line template heads and realigned trailing comments on the settings fields and on `kChunk`/`kStopped`. The segment helpers (`putMove`, `segments`, `formatSegments`, `formatRuns`) change in the same way, and so do the step-range helpers (`scanForChange`, `firstOutside`, `lastOutside`). The formatter configuration itself probably needs to be in place, or updated, so that everyone gets these results. That still needs a look.

No new test is needed for behaviour, since none changes. The existing tests should pass untouched, and the G-code output for a fixed input should stay byte-for-byte identical across thread counts, as before. What should be pinned down is formatting stability: running the formatter again over these files gives no changes, ideally enforced by whatever format check the build uses, if there is one.